The tests reach into the main window's internal `saisieCourse()` state and check fields like `grilleEffacee`, `saisieModifiee`, `nombreLignes` and `distance`. That ties them to internals. They should check what a user can see instead: whether Initialise asks its question, and whether Calculate still acts.

In `TestMenus`, `calculer()` asserts that `grilleEffacee` is false after a calculation. `initialiser()` asserts that `saisieModifiee` is false once the question is confirmed. The other suites read the same fields, and some also read `nombreLignes` and `distance`. All these checks depend on how the window stores its flags, so any change to that storage breaks the tests even when nothing the user sees has changed. The fixture now offers `initialiserDemande()` and `calculerAgit()`, which report the behaviour those flags control. So I translate the checks that carry over rather than just deleting them.

In `initialiser()`, after the question is confirmed, "saisie not modified" becomes "Initialise does not ask". In `calculer()` the test already presses Calculate a second time and checks that nothing changes, so the `grilleEffacee` assertion adds nothing and can go. The test should pin down that, after a confirmed reset, asking Initialise again gives no question.